The update manager's test fixture (the English-text helper and the fixture class that registers an update manager on a manual clock, builds a 0.1.46 offer, edits state and reads the status) lives inside a single test file. Upcoming tests for the update progress window and its retry actions need exactly the same setup. Make this fixture reusable from other test files so they do not copy it, while the existing manager tests keep behaving as they do now.

Right now this file defines `en(BiText)` and `UpdateManagerTest` in its anonymous namespace. `SetUp` turns on English UI text and calls `register_update_manager` with version "0.1.45", the beta latest.json URL, the fixture signer's public key, `true` and "passive", using a `ManualClock` set to `f.now`. `offer()` validates the fixture manifest and takes its "windows-x86_64" platform, `set()` edits the locked `UpdateState`, and `status()` snapshots the record. Nothing here is specific to these tests, so I am moving it as it is into a shared `manager_fixture.hpp` and including that header in place of `release_fixture.hpp`. I am not subclassing or copying it in each new file, because copies would drift apart.

Since the header can be included by more than one test file, `en` has to be inline or stay in an anonymous namespace there, or there will be duplicate-definition errors. The header also has to pull in `release_fixture.hpp` and the harness, because this file still says `using testing::ReleaseFixture` and no longer includes it directly. The test bodies stay unchanged, so the check is that every `TEST_F(UpdateManagerTest, …)` still compiles and passes with the same setup. The new progress-window tests can then use the same fixture.